Searching notes today means the filter keeps its own folded copy of every note's text in memory and scans all of it on each keystroke. With large stores that is slow and costs a lot of memory. Searches should instead be answered from an index kept in the store file, and the results must still match a stored contains[cd] predicate exactly, including for notes changed but not yet saved. A store written without the index, whether old or from another build, must still open promptly and be searched exactly while its index catches up. Saves must not stall while that happens.

Right now the coordinator opens the file, registers its functions, migrates the schema, switches to WAL and returns. Nothing in the file helps a text search. The search filter copies folded texts into its own mmap'd blocks and scans them with a byte search. That is exact, but its cost grows with every note. I want the coordinator to own a full-text index per attribute marked searchIndexed. In migrate I will walk the stored attributes and hand SearchIndex::migrate the entity, the attribute and the non-string columns beside it. If that fails, for example because SQLite has no FTS5, I log "No search index for …" and the file works as before. For the same reason, registering the tokenizer must not be fatal.

Building the whole index inside migrate on an existing store would be simplest, but it would block open for as long as indexing takes. Doing it in write without any bound would let one huge save run far longer than usual. So write indexes the keys it touched in the same transaction: inserted, updated and deleted rows of that entity, because a deleted note has to leave the index too. It stops at a size bound. If anything is left, it wakes the matching builder after COMMIT. Each builder is a background thread that pulls pending rows in batches through indexPendingRows. That covers rows the bound left behind, an index that is new to this file, and rows written by another build that does not know the index.

Locking is the subtle part. openOnce clears and joins the builders while holding m_mutex, so a builder must never wait on that mutex. indexPendingRows takes it with try_to_lock and reports busy when it cannot get it. Under the lock it must not sit in SQLite's busy handler either, because another process may be writing. So I set the busy timeout to 0 for the batch and restore it afterwards. Restoring needs the value the user chose, which means openOnce and setBusyTimeout have to remember it in m_busyTimeout instead of the fixed 5000. Once it holds the lock, busy is reported only when the batch failed and the error code is SQLITE_BUSY.

The index makes every save write more to the WAL. I don't want the save that fills the log to also pay for the checkpoint. So I install a wal hook that asks the first builder to checkpoint once the log reaches 1000 pages, in place of SQLite's automatic one. Only the first builder gets the path, probably so it can checkpoint on its own connection. The destructor then has to remove the hook before anything else and destroy the builders before the cached statements are finalized and the connection is closed. Otherwise a thread or callback could touch a dying handle.

Tests and tools need a way to know the index has caught up. waitForSearchIndex copies the builder pointers under the lock and then waits on each with the timeout outside it. It returns true when nothing is pending, which includes when nothing is indexed at all. The filter side also changes: it drops its text blocks, queries through the context, and reports whether it uses the index.

Tests should pin down several things. Generated texts should agree with contains[cd] after saving and waiting, including for notes then edited or archived without saving and for a new unsaved note. A store saved without the index, or written by a connection that lacks the tokenizer, should be searched exactly at once and get its index in the background. Accented words like "Crème brûlée" against "creme" and empty or null texts need cases as well.